The message dispatcher treats every incoming SimConnect record as if it were the full structure its ID promises. An event record shorter than a complete event is still read field by field, so the dispatcher reads past the end of what actually arrived. The message structures are also being reworked so that each one holds its common header as a member rather than deriving from it. The dispatcher must keep working with those layouts. It should act only on records that are long enough, skip truncated ones, and pass object data on unchanged.

Today DispatchMessageRecord takes a SIMCONNECT_RECV reference plus the byte size reported for the record. For SIMCONNECT_RECV_ID_EVENT it static_casts the reference to SIMCONNECT_RECV_EVENT and reads uEventID with no length check. For SIMCONNECT_RECV_ID_SIMOBJECT_DATA it does check size against kSimObjectDataHeaderBytes, then casts and hands &data.dwData to OnSimData. Both casts depend on SIMCONNECT_RECV_EVENT and SIMCONNECT_RECV_SIMOBJECT_DATA deriving from SIMCONNECT_RECV. Once those structs instead hold the header as a member named header, the casts stop compiling. Even now they assume a raw receive buffer really is an object of the larger type, and in the event case that assumption holds only if the record is long enough.

Instead of swapping static_cast for reinterpret_cast, I'll add a small ReadLayout template in the anonymous namespace. It returns false when size is less than sizeof(Layout). Otherwise it memcpys that many bytes into a local, so nothing is ever read beyond what arrived and alignment does not matter. A record exactly the size of the layout is accepted, and a shorter one makes the event case break without dispatching anything. For object data the payload length varies, so copying the whole struct would be wrong. I'll keep the existing size guard, memcpy only dwRequestID from its offsetof position, and pass a byte pointer at kSimObjectDataHeaderBytes. The member-based layout should keep offsetof well defined. This needs <cstring>.

OnSimData now receives a uint8_t pointer instead of &dwData, so its parameter type still needs a look; it probably takes a void or byte pointer already. kSimObjectDataHeaderBytes should equal the offset of dwData, and a static_assert there would be worth adding. Tests should pin down four cases. A truncated event record is ignored. A full event record reaches the SimStart handling. An object data record of exactly 40 bytes passes a zero-length payload. The request ID is read back correctly.